Each fuzz target carries its own copy of a small check helper that aborts when an invariant fails. The JSON extraction fuzzer has one, and so does the clock datagram reader fuzzer. These copies can drift apart, and every new fuzzer has to paste the helper in again. I want one shared way for fuzz targets to assert their invariants, used by every target. What each target checks and how it behaves when a check fails should stay exactly as it is.

In this fuzzer, an anonymous-namespace `require(bool)` calls `abort()` when its condition is false. The checks use it to confirm three things. Keys and values cut out by `JsonText::extractValue` and `extractField` are no longer than the text. Resume positions fall between -1 and `text.size()`. `findKeyColon` returns -1 or an index below `text.size()`. The datagram reader fuzzer defines the same helper word for word. That duplication is the whole problem: nothing is wrong with the checks themselves.

I'll move the helper into a shared header, `fuzzcheck.h`, and expose it as `fuzzRequire`. A distinct name is clearer than plain `require`, which can be confused with other helpers and is harder to search for in a shared header. It should keep the same meaning, aborting on a false condition, because libFuzzer treats an abort as a crash and records the input. Once this file includes the header, `<cstdlib>` only served the old helper, so I'll drop it. `<climits>` has to stay, because `positionFrom` still uses `INT_MIN`. Every call to `require` becomes `fuzzRequire` with the same condition, and the local definition goes away. I'll make the matching edit in the datagram reader fuzzer.

This should not change behaviour. I still need to check that the header makes the helper inline or static, so that linking both fuzzers into one build does not produce duplicate symbols. A quick way to confirm it works is to build both fuzzers and run them over their existing corpora, expecting the same results as before.